Which names from a client count as files is decided in the drive-map code, and all it checks is that the drive letter is in the map. It cannot tell a drive that maps the whole file system, as Wine's usual "z:" does, from one that maps a real folder. The decision should move to its own rule, one that knows the installation root and every mapped drive. Operators also need to say which root-mapping drives clients may still reach, through the ZODAVIZI_ROOT_DRIVES environment variable ("z" or "Z:").

Today the drive map keeps only the native map folder. SetInstallationRoot finds it by walking up from the root to a "dosdevices" folder. IsClientFileName answers for client names: the Windows form, a mapped letter and a root. That is too little for a rule that has to treat root-mapping drives on their own terms. So I am taking IsClientFileName out of this header. Its callers probably move to the client-file rule. FileHintText, for one, now takes a FileReach. Every remaining caller of IsClientFileName still needs a look.

The rule needs three facts, so I am exposing them here. InstallationRoot is the absolute, lexically normal root with trailing slashes trimmed; a lone "/" stays. RootDrivesNamedByOperator is the operator's list of drive letters, which may include "z". MappedDrives gives each letter and its entry in the map folder. I read ZODAVIZI_ROOT_DRIVES inside SetInstallationRoot, not on every lookup. That way the map folder, the root and the letters are stored together under one unique lock. It also means tests that set the variable and then call SetInstallationRoot see a consistent picture. Parsing keeps only ASCII letters and lower-cases them, so "Z:", "z" and "c,z" all work. An unset variable gives "". MappedDrives makes one pass with readdir and prefers "c:" over "C:" for the same drive, as DriveFolder does. With no map it returns an empty list. While I am here, the local DirCloser gives way to the shared UniqueDir.

Tests should pin down the following. "Z:" yields "z", and an unset variable yields "". A root given with a trailing slash comes back without it, and an empty root clears the map folder and the root. MappedDrives on a temporary map holding both "c:" and "C:" lists the drive once, with the lower-case entry. MappedDrives with no map returns nothing.